Iterating a zcGraphicList from Python while the loop body appends to the same list can crash or yield garbage. Iteration should stay well-defined under such changes, visiting the items that were present when the loop began, so scripts can build a list while walking it.

Today `__iter__` wraps `py::make_iterator` over `l.items().begin()` and `end()`, with `keep_alive<0, 1>` tying the list's lifetime to the iterator. That keeps the list object alive but does nothing for the iterators themselves. An append can reallocate the underlying storage, and the live begin/end pair then dangles. One alternative is an index-based iterator that rereads the current size on each step. That would see appended items and could loop forever if the body keeps appending. I prefer a snapshot. I cast `l.items()` to a Python list once and return `py::iter` over it. Appending then moves no iterator, and the loop sees exactly the original handles. The Python list owns its elements, so `keep_alive` is no longer needed.

The cost is one O(n) copy of handles per loop. Whether a snapshot keeps items usable after `reset()` during iteration depends on how the item type is cast and held, and that still needs a look. Tests should check two things. Appending inside a for-loop must not crash, and it must visit the original count in order. Calling `reset` mid-loop must also behave sanely.